The class that loads a movie, advances its timeline and renders it is called a player, but it is really the stage. It holds the root timeline, the view size, the scale mode and the stage-to-view mapping. The word "player" is also used for the video player movie and its "player" item, so the two get confused. The class and its namespace should be named for the stage, and every caller, including this picture-on-screen test, should be updated to match.

This test builds a small movie with one video tag placed under the name "player". It loads the movie into a player::Player through a local helper called stage(). The helper sets the view size, and the test looks up the VideoSurface by that name, then renders after setting the picture. The class that loads and renders the movie is moving to stage::Stage and its header to stage/stage.h, so the test has to switch its include and its type. Once the namespace is stage, a free function also called stage() inside the test reads badly and could clash with the namespace in unqualified lookup. So I rename the helper videoStage, which also says what it builds. Its two call sites, before and after, change with it.

The instance name "player" in the movie and the lookup by u"player" stay as they are. They refer to the video player movie item, not the class, and changing them would break the find. The include moves in the list to keep the order alphabetical. Nothing in how the test behaves should change: it still loads, sets the view, finds the surface and compares the renders, and it should pass exactly as before. Other tests and the stage-look hashing code are being updated the same way. Any remaining player::Player references in the project probably still need a look.